The engine benchmarks against raw libpq measure each side on its own, three runs in a row, before moving to the other side. Whichever side runs second always meets what the first left behind, such as dead rows from updates or a busy spell of the machine. That biases the comparison. I want each piece of work timed with the engine and raw libpq taking turns, with neither side always going first. I want more runs per median, so the reported engine-vs-raw ratios are fair and steadier. The printed header should say how the times were taken.

Today MedianTimes in this header does two jobs at once. Three times in a row it runs prepare and then times f, recording wall time, the processor time the caller's processor() reports, and this process's own time. Then it sorts each of the three arrays and returns the middle elements. Because the loop and the median are fused, a caller can only get a median for one side at a time. The benchmark's Measure wrapper therefore times all engine runs and then all raw runs, so each side's runs are bunched together. I can't interleave sides without pulling the loop apart.

So I split it. TimeOnce does a single prepared, timed run and returns a Times. MedianOf takes a vector of Times and returns the median of each field on its own, using a pointer-to-member so the three fields share one lambda. The benchmark can then own the loop. It does five rounds, and the side that goes first swaps each round by checking the parity of round + side. It builds each side's processor function from that side's server pid and passes both vectors to MedianOf. I'd rather do this than give MedianTimes a "runs" count or a second callback, because the alternation policy belongs to the caller, not this header. Prepare is passed only to the engine's runs in the caller, so that is a choice made there. It isn't something to enforce here.

On edge cases, MedianOf picks v[size/2]. That is the true median for odd counts such as 5, and the upper middle for even counts. It returns 0 for an empty vector rather than reading out of bounds. The file's top comment should no longer promise "median-of-three" and should mention inserts. The benchmark's header comment and its printf must say "medians of 5, sides in turn". A check should pin down that MedianOf over five known Times gives the per-field middle values, even when the fields come from different runs.